The engine program named in a data archive is joined onto the program folder as written. An absolute path or one climbing out with ".." runs something outside that folder, and a directory or pipe is accepted as "the engine". Archives can come from anyone, so only a regular file of the program folder should run. Anything the engine leaves running in the background should also end when the engine ends.

Today ResolveEngineProgram just returns JoinPath(programFolder, program), and the test even expects "/bin/true" to come back as-is. I'll make it return bool, fill a path, and give a reason in error. The name must be a plain file name: not empty, not "." or "..", and with no "/" or "\\". I'm pulling that check out as IsPlainFileName so the worksheet side can apply it to the engine's input and output file names as well. After the join I stat the candidate and refuse it only when it exists and is not a regular file. A missing or non-executable file still goes to the start, which reports it as it does now. The caller must skip RunEngineProcess on refusal and put the reason in engineError. The existing test needs rewriting for the new signature.

Separately, once WaitFor reaps the process, I'll send SIGKILL to the group (kill(-pid_)) so background children don't outlive the engine. The header comment says so. Tests should cover "rel.sh" and "absent" being taken, and "/bin/sh", "../rel.sh", "sub/../rel.sh", "..", "", "sub\\x", a subfolder and a fifo being refused, with the right reason and an empty path.